Reading a text field through a field getter on a browsing raw dataset is the hottest path, yet every read still runs the full type switch and builds its result the general way, even when logging is off. The common unlogged read of a text field whose cursor line is at hand should return the dataset's bytes directly, with as little overhead as possible.

Today TFieldGetter::Read switches on FField->DataType(). In the string, fixed-char, wide-string and memo case it asks FRaw->CursorFieldView for the cursor line's bytes, provided the raw dataset is active and not in dsSetKey. If there is no view it falls back to TextValue. It then logs the quoted value when MainLog is logging. So the fast case still goes through the switch, a Variant temporary and the Log test. I want to pull that case ahead of the switch: work out the type once, note whether it is one of the four text types, fetch the view under the same conditions, and when there is a view and Log is false return Variant(*View) at once.

I keep the view in a local declared before the switch so the text case can reuse it when logging is on. That way the view is fetched only once, and logged reads and TextValue fallbacks behave as before. The non-text types never call CursorFieldView. A test should check that unlogged and logged reads of a text field give the same value. It should also cover the dsSetKey and inactive-dataset paths, which must still go through TextValue.